Binding controls in the options dialog has two faults. A key pressed and released quickly while a row waits for input ends the wait, but no key gets bound. The row shows nothing new and the old binding stays. Also, when a row of one kind (for example a key row) is answered with an input of another kind (a mouse or joystick button), the new input is added next to the row's old binding instead of replacing it. The command then answers to both. A quick tap should bind that key, and a capture should replace what the row showed.

Today, when `TakeMessages` sees `WM_KEYDOWN` or `WM_SYSKEYDOWN` in key mode, it refreshes the keyboard state. It then binds every code from 0 up to `kKeyCodes` that `IsKeyDown` reports, sets `m_bChanged` and returns true. If the key is already up by the time `Update` runs, the loop finds nothing. The message is still consumed and the capture still ends, so the user's tap is lost with no binding made. The key message already says which key was pressed. Its lParam holds the scan code in bits 16 and up, and bit 24 marks an extended key.

I'll keep the polled result as the main source, because it can catch several keys held at once and uses the same code space the binding already expects. Only when the poll binds nothing will I fall back to the message. A small helper will take the seven scan-code bits and OR in 0x80 for an extended key, which puts extended keys in the upper half. A scan code of zero yields zero, and a zero result never binds. I still need to confirm that the keyboard's code numbering really is scan code plus 0x80 for extended keys, and that codes up to 0xFF fit below `kKeyCodes`.

The second problem lives in `CaptureInput`. It looks up the row's command, runs the capture, and any of keys, mouse buttons or joystick buttons may set a code on that command. The other kinds' codes are never touched. So a key row answered by a mouse click keeps its old key and gains the button. I'll snapshot the command before the wait and compare after it. If some other kind's code is now set and differs from the snapshot, and the row's own code has not changed, the row's own code is cleared to -1. That way a capture that also set the row's own kind keeps its result, and rows of kind `kNone` are left alone.

I'll make this a static `ReplaceRowBinding` that takes the command, the row kind and the snapshot, so it can be tested without a window or a message loop. It needs `SInputObjCommand` forward-declared in the header, and it goes through the existing `CodeOf` accessor.

Tests should cover these cases:
- A key row whose command gains a mouse button loses its key.
- A key row that gets a new key keeps it and loses nothing.
- A capture that changes nothing of another kind leaves the row alone.
- A row whose other-kind code was already bound before the capture is untouched.
- A `kNone` row is untouched.

For the message fallback, a test could check that a normal and an extended lParam each map to the expected code, and that a zero scan code binds nothing.